The debug window has no way to reach the communication timeouts. Users who tune timings while debugging need to open the timeouts dialog from that window. Any change they make there should take effect for the task picked on the first page, without restarting the wizard.

Today the wizard's header forward-declares Ostrand_Debug and keeps it in a QPointer, m_DebugWindow. ToggleDebugWindow creates that window beside the wizard and offers it a poll action. The debug window now emits a timeoutsRequested signal, but nothing in the wizard listens for it. I need a ShowTimeoutsDialog member, declared like the other private helpers, and a QPointer<Ostrand_Timeouts> so the wizard can reuse one dialog. A fresh dialog per click would stack duplicates.

The dialog is parented to the wizard and set to WA_DeleteOnClose. The QPointer clears itself when the dialog closes, so the next request builds a new one. Otherwise I only show, raise and activate the existing dialog. The dialog takes a reload callback that runs ReloadActiveTimings with the link, the ini and state.WhatToDo, so the active timings follow the chosen task. Tests should pin down two things: a second request reuses the open dialog, and a request after closing creates a new one.